The repair dialog checks that the file still gets the plan it shows, but only before the repair starts its own work. Another take saved under the name in between can still be written over with a plan nobody saw. The check should happen inside the repair itself.

Today `RepairHere` and `RepairInto` call `PlanHolds`. It runs `PlanFor`, and `RebuiltPlanFor` when the rebuild is ticked, and compares the results with `SamePlan`. After that, `RepairInPlace` or `RepairToCopy` plans the file all over again on its own. The check and the write are separate steps, so the file can change between them. I want `Repair` to take a predicate and call it on the plan it makes while it holds the file. The predicate, from `Holds()`, compares that plan with the shown one: `*Rebuilt` when a rebuild exists and `Asked().Enabled`, otherwise `Plan`. It sets `Stale` from the result.

`Holds()` clears `Stale` up front so a stale result from an earlier try does not stick. `Finish` then checks `Stale` before the `Refused` result, sets the "Nothing was written" message and drops `Done`. I am assuming `Repair` returns rather than throws when the predicate fails, and its result's `Result` is probably now an `edit::TResult`; both need a look. The header comment changes to say the check happens under the hold. A test should make the file change after the dialog has planned it but before writing. It should confirm that nothing is written, that `PlanChanged()` is true, and that the rebuilt case compares against the rebuilt plan.